Several places pick apart a Juno Patch sysex message with hard-coded byte positions, 3 for the channel and 4 for the program. Each has its own copy of these offsets and masks, and they could drift apart. Reading the channel, program and data should go through one shared definition next to the patch model.

In QZPPreset, setJunoSysexData reads the channel straight from index 3 and the program byte from index 4. programNameForData also reads index 4. Elsewhere the same layout is spelled out again. The connection check does its own 0x0F mask on byte 3, the instrument writer takes byte 4, and the patch settler keeps a private anonymous-namespace ProgramIndex/DataIndex and programOf. Because nothing ties these copies together, one wrong offset would silently misread messages. The natural home for the offsets is QZPPatch, which already holds PatchType and MessageLength. I'm giving it ChannelIndex, ProgramIndex, DataIndex, channelOf and programOf, and deleting the settler's local copy.

In the preset, m_associatedMIDIChannel stays an unmasked read of ChannelIndex rather than channelOf. Applying the mask there would change behaviour, so I leave that alone. The precondition in programNameForData, size > 4, still covers ProgramIndex. Tests should confirm that the program number and the stored channel come out unchanged for a sample message.